The report table turns every number and currency cell from an imported workbook into text. Each reader that needs an amount then parses that text back with readNumber, which repeats the work on every access. The wanted outcome is for amounts to stay numeric from import through to the review, summary and check-print writers. A cell's text must still be exactly what it is today, and its number exactly what that text reads as, so that no status, void decision or written amount changes for any value.

Today the summary review code in this file takes the amount as a text cell. rowAmount calls readNumber on amountCell itself, and sentListStatus calls readNumber again on the same cell for its zero-amount test. In writeSummaryReviewFromSentList one row's amount text is parsed twice: once to decide whether the row is a void, and once to decide whether it is "Zero Amount". Other writers and the inclusion test also call readNumber on the amount cell.

The table is changing so that number and currency cells keep their value, and it will offer cellNumber(row, column) returning std::optional<double>. For a number cell that value is chosen to equal what readNumber would give for the cell's text: it is rounded through 15 significant digits, so text and number agree. Values outside the 1e-300 to 1e300 range, other than zero, stay as plain text, because their text need not read back as the same value. For those, and for text cells, I assume cellNumber still falls back to reading the text. That needs a look in the table code so that a text like "-125.5" typed into a text column still counts as an amount.

The fix here is to pass the number in, not the text. rowAmount and sentListStatus will take a const std::optional<double>&. In writeSummaryReviewFromSentList I fetch amountValue once and hand the same value to both functions, which removes the double parse. I prefer this to having each helper call cellNumber itself. The helpers do not hold the table or the column, and the callers already gather the row's cells. The other writers switch to cellNumber in the same way.

Behaviour must not move. A missing number (nullopt) still makes rowAmount count the row as a void, because `!amount` is unchanged. sentListStatus still reports "Zero Amount" only when a number is present and isZeroAmount holds. The VOID and VOIDED memo tests are untouched. Negative zero deserves a thought: the table stores a zero magnitude as +0 since "0" reads as +0, and isZeroAmount treats both the same, so the status does not change.

The import test should pin down that, for a wide spread of awkward values in plain, currency and text columns, table.cell gives exactly cellValueText of the source value. It should also check that the cell is kept as a number only in the stated range, and that readNumber of that text equals cellNumber. Review outputs for void, zero-amount and cleared rows should match what they are today.